The in-memory print dialog works out the press's option names from the PPD again on every option it checks. It also treats a PPD option as panel-handled whenever its raw PPD name matches a panel key. Each check should use the press's name for the option, and the dialog should do that work once.

Today `panelHandles` fills `_panelKeys` once and keeps it. It then builds a fresh `PressNames(_ppd)` on every call, which probably means reading the PPD's name mapping each time. It also accepts a match on either the raw option name or its press name. The comment says the panel names options as the press does, so a match on the PPD's client-facing name is wrong. I keep a `std::optional<PressNames>` member beside `_panelKeys`, build it from `_ppd` on first use, and test only the press name. `optionOfPress` can return an empty string, and I read that as "not a press option", so the panel does not handle it. This assumes `_ppd` stays fixed for the dialog's life, which I still need to check.

Job package rewriting also needs press names. An older package names options the way the queue's PPD did then. So `rewritePackage` copies the ticket and maps its options through `inPpdNames`. Tests should cover an option whose client name differs from its press name, an unmapped option, and an old package's ticket options.